The LibreOffice rendering test only checks whether a PDF file turns up after soffice runs. If soffice hangs and is killed, crashes, or exits with an error but still leaves a file behind, the test continues and compares a possibly broken PDF. The test should fail as soon as soffice does not finish cleanly on its own, and its message should say why: a timeout, or a failing exit status.

Today the Rendered helper starts soffice with merged channels and waits up to 5 minutes. It kills the process if it has not finished, waits again, and stores the output in conversion_log. The check in RendersAsTheReport is only QFile::exists on the expected PDF. The result of the timed wait is thrown away, and so are the exit status and exit code. A killed or failing soffice that still wrote a partial or stale PDF therefore goes unnoticed, and the failures that follow are about page sizes or fonts instead of the real cause.

I'll keep the result of the first waitForFinished and record in a converted member whether soffice finished by itself with NormalExit and exit code 0. Checking converted first and then the file is better than checking the file alone, because soffice can still leave a file when it fails. The log gets a note on each failure, either "still running after 5 minutes: ended" or the exit status, so the assertion message explains itself even when soffice printed nothing. The second unbounded wait stays so the killed process is reaped before its output is read. The assertion should then require converted && QFile::exists(pdf) for both docx and odt. This matches the stricter timeout and exit checks that output_of now applies to the other command-line tools.